The room reverb's comb stage spends time on bookkeeping that has nothing to do with the audio. On every run of samples between buffer wraps, it visits each of the eight or sixteen comb lines one at a time to collect its buffer, size, position and last value, then writes them back the same way. The comb filtering should run with less of this overhead on both the SSE and the AVX paths. The output must stay exactly the same for mono and stereo, with and without gliding parameters, and after re-preparing or resetting.

Right now `combs` is a two-by-eight array of `Line` objects, and each one holds its own buffer, index and last value. Both `runCombs` and `runCombsWide` start by building arrays of line pointers, buffer pointers and sizes. They then gather the last values lane by lane with `_mm_setr_ps` or `_mm256_setr_ps`. On every run they find the shortest distance to a wrap by looping over every line, and afterwards they advance each index one line at a time. At the end they spill the vector of last values to an aligned scratch array and copy it back into each line. All of that is scalar pointer-chasing around a loop body that is otherwise vectorised.

I want to turn the combs into a structure of arrays. Comb `k` of channel `c` sits at slot `c * numCombs + k`, with parallel arrays for buffer data pointers, sizes, indices and last values. The four combs of a group are then adjacent, so the last values load and store with one `_mm_loadu_ps` per group. In the wide path, a bank's two groups become the low and high halves of one `__m256`. Within each bank the order stays as before, with the first group low and the second high, so the lanes line up with the old `setr` order. The wrap distance becomes `_mm_min_epi32` over size minus index for each group, followed by a horizontal min. The index advance becomes an add plus a compare-and-mask. Because `run` never goes past any line's remaining room, the moved index is at most the size, so masking to zero when it is not below the size matches the old ternary exactly. The other option the code suggests is to keep the `Line` objects and only cache the pointer arrays between calls. That still leaves the gather of last values and the per-line index updates, so I'll go with the flat layout. Groups are passed as integer offsets instead of `Line*`, and `processChunk` gives offsets 0 and 4 for the left channel and `numCombs` and `numCombs + 4` for the right.

The data pointers point into the struct's own vectors, so a copied reverb would write into the original's buffers. I'll delete the copy constructor and copy assignment in the header. Whether anything copies a `RoomReverb` today still needs a check.

Sizing moves into a new per-comb resize. When the size is zero or less, as for the right channel when prepared for mono, it frees the buffer by swapping with an empty vector and zeroes the index and last value. A positive size reallocates only when it changes, and resets the index only then. Either way it refreshes the data pointer and the size afterwards. `prepare` clamps stereo-ready sizes to at least 1 so a very low rate can't produce an empty line on an active channel. In mono, `processChunk` only touches slots 0 through 7, so the empty right-channel slots with a possibly null data pointer are never read. `reset` clears every buffer and the last values and leaves the indices alone, as the old code did.

The all-pass lines keep their `Line` layout, and `runAllPasses` is unchanged. The SSE path and the scalar fallback in `runCombs` now index the arrays through a small `which` table. The damping update works on a reference to the flat last value.

A test should check that output stays bit-identical to the previous implementation for mono and stereo, gliding and fixed parameters, and the wide and narrow comb paths. The signal should be long enough to wrap every comb buffer several times. It should also cover re-preparing at another sample rate or switching between mono and stereo, followed by a `reset`.